The main-window test files each carry their own copy of the same fixture: start the program with no wait, shut it down if options exist, flush deferred deletes, and hold a temporary environment and a recording seam. One shared fixture should replace these copies, so that a change to start-up or teardown is made once and not missed in one file.

Today the main menu tests define MainMenuTest in an anonymous namespace. Its SetUp calls Main({.waitMs = 0}). Its TearDown calls Programm_Beenden only when gOptions is set and then sends posted DeferredDelete events. It also holds a TempEnvironment and a RecordingSeam. MainDiagramTest is a word-for-word copy. MainToolsTest is the same apart from also resetting gSchritt to 0 in its TearDown. Keeping the copies in step is easy to get wrong.

I am moving this into one fixture header. Because the menu and diagram fixtures add nothing, a plain type alias for each keeps every TEST_F name as it is. MainToolsTest derives from the shared fixture and keeps its Tool and Aktivieren helpers. I still need to check that the shared TearDown also resets gSchritt, or that the tools tests no longer need it. Without that reset, step state could leak into later tests. The per-file includes of RecordingSeam and TempEnvironment go away. The existing tests should pass as they do now, and tests that run after a started project should begin from a clean window.